The server is gaining per-address limits on connections and sessions, but the shared network test fixture can only open clients from the default loopback address. Every test peer therefore looks like the same host, so there is no way to check that one address is held to its share while another still gets in. The fixture's clients, both plain connections and logged-in ones, should be able to connect from any chosen loopback address, defaulting to 127.0.0.1. The stderr line-splitting helper, now needed by more than one test file, should also live in the shared fixture.

Today `TestPeer` sets only the destination (`Addr` = 127.0.0.1 and the port) and leaves the local end to the kernel, so every peer arrives from 127.0.0.1. `Connect` takes an optional port override, and `LoggedIn` simply calls `Connect()`. A server that groups clients by peer address would see one address for the whole test, so a per-address share could never be told apart from the global limit.

The simplest way to get distinct client identities needs no extra network setup: all of 127.0.0.0/8 belongs to the host, so binding the client's local end to, say, 127.0.0.2 works while still dialing 127.0.0.1. I'll give `TestPeer` a `From` argument, defaulting to "127.0.0.1", and put it in `socket_.LocalAddr`. The destination stays the same. `Connect` and `LoggedIn` each take the same `From` and pass it on. I'm replacing `Connect`'s port parameter with `From` rather than adding a second defaulted argument, because having both would be clumsy. Any caller that passes a port to `Connect` still needs a look, and would have to build a `TestPeer` directly. The blocking `WirePeer` in the other test header gets an equivalent `From` option, with an empty value meaning the default.

The `Lines` helper now sits in an anonymous namespace inside the client-limits test. Several tests will want to check what gets logged to stderr, so I'm moving it into the fixture namespace as an inline function and deleting the local copy. If I kept both, the local copy in that test would hide the shared one from unqualified calls to `Lines`, despite the `using namespace testing_support`.

Tests built on this should pin down a few things. Peers from two different loopback addresses are counted separately. Once one address has used its share of the connection limit or the session limit, further clients from that address are refused or displaced, while a client from another address still connects and logs in. Existing tests that use the default address must keep working. One of them is the connection-limit test, which now raises the address share to 100 so that a single address can still hold the whole limit.